The server page control keeps the module alive only because it owns a lock member. Every class that clients create through the registry needs the same thing, and today each one has to remember to do it by hand. Any creatable class should keep the module loaded while its objects live, without per-class code, and should be able to opt out.

Right now CVXServerPageCtrl holds a ModuleLock member, so each object takes one module lock when it is built and gives it back when it is destroyed. The control is registered with an explicit CLSID_VXServerPageCtrl and createObject<CVXServerPageCtrl>. The lock is a convention that each creatable class must copy. A class that forgets it lets the module be unloaded under a live client object. I'm moving the lock into Implements and tying it to a static clsid on the class, which is also what the registry's templated add uses. That way "creatable" and "holds the module" are the same fact. A class can opt out with kHoldsModuleLock = false.

For the control, I declare the clsid and drop moduleLock_. Keeping both would count two locks per object. Its registration changes to the templated add. The test needs to pin down three things. A clsid-bearing class holds one lock per live object, whether it comes from the registry or from make<T>. An opted-out class holds none. So does a class without a clsid, such as Counter. And the count returns to its baseline after the objects are gone.